This loop builds its `kx7::ResponseChoices` with positional brace initialization, which silently depends on the field order. It breaks or mis-assigns values whenever that struct's layout changes. Each value should be assigned explicitly to the field it belongs to, so the generator stays correct as the struct evolves.

Right now the loop builds a const `kx7::ResponseChoices` from an ordered brace list: row, the product display text, `directories[i % 4]`, components, and the two booleans `i % 2 == 0` and `i % 5 == 0`. That only works while the struct's members keep exactly that order and stay an aggregate. The struct is probably gaining members, a constructor or default initializers. Any of those would break the list, or, worse, shift the two bools into the wrong slots without any compiler error.

I'll default-construct `choices` and set `productRow`, `productText`, `directory`, `components`, `updateConfig` and `saveBackup` by name. It has to lose its const. I'm not using C++20 designated initializers, because they still require declaration order and may not match the project's language level. Any member I don't set now depends on the struct's own defaults, which I need to check. A test should confirm that the generated response file for a given `i` still carries the same directory and the same update and backup flags as before.